The page message helper always goes through the globally installed prompter, so every page that shows a box depends on process-wide services. Pages now get their context passed in. The helper should use the prompter it is given, so pages and tests can supply their own without touching global state.

Right now ShowPageMessage reaches for GetPrompter() from the platform services. It uses that twice: once to check with dynamic_cast whether the installed prompter is the GuiPrompter, and once to fall back to plain ShowMessage, which is how a test's recording prompter receives the text. The pages are moving to a wizard object plus a setup that carries the context, and the progress page already holds m_setup.context.prompter. A hidden global read inside this helper undercuts that. It also ties the helper to whichever prompter happens to be installed.

I'll make the prompter a leading reference parameter and use it for both the cast and the fallback. That lets the services include go. The header declaration and its comment have to change to match, and so do all callers. The progress dialog is one; the others probably still need a look. A test should pin two cases. A non-GUI prompter that is passed in gets the plain text. The GUI path is taken only when that same prompter is a GuiPrompter, whatever is installed globally.